This file reads a stored day in its own way, trying "yyyy-MM-dd" and then "dd/MM/yyyy" on the first ten characters. Stored-day reading should come from the shared numeric/values layer, so every screen understands the same stored formats and agrees with what the bound date box shows.

Today FechaDe takes the QVariant's string, keeps its first ten characters, and tries the ISO "yyyy-MM-dd" pattern. If that fails, it tries "dd/MM/yyyy". If neither gives a valid date, it returns Hoy(). This parsing is private to this file. Any other place that reads a stored day probably does its own version, and the copies can drift apart: one accepts a format, another rejects it.

I'll hand the parsing to DiaGuardado, from platform/numeros/ValoresCaja.h. I'll keep FechaDe as the thin wrapper that falls back to Hoy() when the result is invalid, so callers here see the same contract. I still need to check that DiaGuardado accepts both forms, including a date followed by a time, and returns an invalid QDate rather than a default on failure. If it doesn't, the fallback to Hoy() breaks.

A test should pin down three cases: an ISO value with a time, a "14/12/2026" value, and an empty or garbage value that yields today.